When a change rebuilds a shape's outline from its frame (an adjustment handle, a rotation, a line's curve), the repaint it asks for stretches from the page's origin to the shape. On a large page at low zoom that is most of the page. The repaint should cover only what the shape painted before and after the change.

Right now jiggleFrameHandle saves the frame, sets frame_ to the zero rect and calls setFrame(former), so the frame setter runs all of its recomputation again. The trouble is the display request. setNeedsDisplayMoved combines the rect painted before with paintedRect(). When that runs against the zero frame, the painted rect comes out at the page's origin, and combining it with the shape's own rect covers everything between the origin and the shape. I could change jiggleFrameHandle to stop going through zero, but that would risk losing the recomputation it exists to force.

Instead I'll add a member flag, settingFrameAgain_, and raise it only for the length of the jiggle with a scoped rollback. In setNeedsDisplayMoved I'll return early while the flag is up and frame_ is zero. The rect that was last painted then stays as it was, so the step back to the real frame asks for before combined with after. A shape whose real frame is zero is unaffected, because the flag is down outside the jiggle.

I need to check every caller of jiggleFrameHandle, including jiggleFrameWithoutUndo, and I'll update the header comment to match. A test should cover a folder, a callout, a rotated rectangle and a curved line placed far from the origin. For each one, the requested rect should contain the union of before and after, sit inside that union outset by one point, and leave the frame unchanged.